Filling the product digit-set rows is too slow when the engine starts from nothing. The cold smart search over all slots should meet the same time target as the warm one. Cold start-up pays for every row entry, one multiplier call at a time.

Right now the header declares ProductDigitSet for one multiplier, plus ProductDigitSets, which returns a DigitSetPair for both forms. FillProductRows loops over every multiplier from `from` to `to`. For each one it checks whether each row wants it and then calls one of the two functions. Each call works out the product from scratch and fetches the chunk tables again. The digit walk also takes branches that depend on the data, and those mispredict from one multiplier to the next. The vector rows are also zeroed on resize, even though they are about to be overwritten.

I want one range call that writes whole rows. The header then declares a function taking factors, n, from and to, plus two row pointers, where a null pointer means that row is not written. Products can then step by the factors in wrap-around arithmetic, and a branch-free AddChunk lets consecutive multipliers overlap in the processor. Both rows get written over the union of what they lack. That is fine because an entry that was already made is recomputed with the same value. Rows become unique_ptr storage allocated for overwrite, and the callers that used data() need updating. Tests should check that every entry matches ProductDigitSet for both forms, including ranges where only one row pointer is given and products that are negative.